The golden-file comparison is written twice in the test suite. The reorganisation fixture header has its own version, tied to tests/maintenance/golden. The costbearer golden test has another, tied to tests/costbearer/golden. The two differ: only the costbearer one creates missing folders when RIVIZA_UPDATE_GOLDEN=1, and their failure messages differ. Several test files also each declare the same Zeilen alias for lists of lines. I want one shared golden comparison that any test folder can use, with the same update switch and messages everywhere, and one shared declaration of that alias.

Right now the reorg fixture header defines goldenVergleichen(name, ist). It joins RIVIZA_SOURCE_DIR with "tests/maintenance/golden" and the name, and rewrites the file when RIVIZA_UPDATE_GOLDEN is "1". Otherwise it asserts that the file exists and compares it with readNative. It never creates the folder. The costbearer test has a near copy that takes scenario and file, does create the parent folders, and reports differently. The header also declares Zeilen, and so do several other test files, some inside anonymous namespaces.

I'll move the comparison next to the tool helpers in the support code, because that code already speaks for the whole test tree. It will take a path relative to the source tree, so each caller names its own golden folder. It will keep the create_directories step, which lets a new scenario's folder appear when golden files are updated. The two maintenance callers, for reorg.log and abr.neu, will pass "tests/maintenance/golden/…" and include support/tools.h. The costbearer test will build "tests/costbearer/golden/<scenario>/" and drop its local copy.

Zeilen goes into the shell fixture header, which the scenario tests build on. Every local alias then has to go, so that each file sees a single declaration. This header will no longer need <cstdlib>, and its leading comment will stop mentioning golden files. No new behaviour needs a test of its own. The existing golden tests should still pass unchanged against their checked-in files, and an update run should write to the same paths as before.